Constant names across the meter code carry a leading "k" (kClockWait, kClockReplySize, protocol::kReadClock, kFrameSize and so on). This doesn't match the naming used elsewhere in the project; ReplyWait, for one, already has no prefix. The constants should be renamed to the unprefixed style so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this file, readMeterClock drains the link and writes protocol::kReadClock. It waits kClockWait (0.02) through Delay and then strips leading frames from the reply. If at least kClockReplySize bytes remain, it returns that many. meterClockText returns an empty string when the frame is shorter than kClockReplySize. Nothing is wrong with how any of this works. The only problem is the "k" prefix, which clashes with unprefixed names such as ReplyWait. The fix is a pure rename: ClockWait, ClockReplySize, protocol::ReadClock. Values, comparisons and control flow stay the same.

The rename cannot stay inside this file. ClockReplySize is declared in a header, and the protocol namespace holds ReadClock, FrameSize, FrameStart, FrameEnd, ReadInterval and the memory commands. Every user has to move in the same step, including the setting, frame-scanning, live-poll and memory code. kAttention becomes AttentionCommand rather than plain Attention. I would guess this avoids clashing with MeterAttention or something else nearby, but I'll check that. Once everything compiles, I'll search for any leftover "k"-prefixed uses. Existing tests should pass unchanged, and no new behaviour needs pinning.